A handle that names a pixmap instead of a window is not treated as a bad handle today. GetClientRect happily reports a size for it, and a preview given such a handle may try to use it as its host. On Windows only a real window has a client rect, so a handle to some other drawable has to fail like any other handle that names no window. The preview should then open on its own, directly under the root window. The tests need to cover this case so it stays fixed.

The test file already checks that GetClientRect fails for handle 0, for an id that was never created and for a window that was destroyed. badHandleLeavesPreviewOpen checks that a preview given 0 or an unused id ends up parented to the root window. Neither test tries an X resource that exists but is not a window. The reason that case matters is in the shim: GetClientRect asks the server for the geometry of the handle, and xcb_get_geometry works on any drawable. A pixmap therefore gets a width and height back and looks like a valid host. I am making GetClientRect also ask for window attributes, which only a window has, and fail unless both replies come back. The tests have to pin that down.

For that I need a real pixmap. I am adding a createPixmap helper that takes the first screen from the setup, creates a pixmap of the root depth against the root window, and syncs. The sync makes sure the server has created it before the code under test asks about it. The test has to keep the pixmap alive for the whole test, so I am giving it a m_pixmaps list beside m_windows, and cleanup frees each pixmap and clears the list. Otherwise every run would leak a server resource, and a stale id could end up meaning something else in a later row.

In getClientRectFails I am adding a "pixmap" row as case 3. It builds a 123 by 45 pixmap and uses its id as the handle. The size is deliberately unlike the rect's starting values, so if the call wrongly succeeds, the overwritten rect should stand out. That depends on what the rest of the test compares, which I should check. badHandleLeavesPreviewOpen now has three kinds of handle, so a bool column no longer fits. I am changing it to an int "which" column: 0 for handle 0, 1 for a freshly generated unused id, and 2 for a pixmap, which is also recorded in m_pixmaps. The existing check that the preview's parent is the root window stays as it is.

One edge to keep in mind: these calls pass an XCB_DRAWABLE or window error through a null error pointer, so errors come in as events. The other changes filter only errors about windows that are already gone, so errors about a live pixmap should not be hidden from the test. The added GetClientRect request is for attributes only, so the order of the replies does not matter as long as both are read and freed.